Pillars and the stacks' cubes are always lit with their own shader. Meshes already get the spotlights that can actually reach each piece. Boxes drawn with the camera program should get the same per-piece spotlight selection, so scene lighting looks consistent across object types.

Today Pillar::drawLit and Cube::drawLit fetch programName(shader), make it current and upload their lit uniforms. No spotlight choice happens for boxes. Meshes already have an interface that picks a program from a world-space bounding sphere. I am moving PieceLighting into its own header so the box classes can take a pointer to it. I am also adding one shared helper here instead of repeating the sphere math in each drawLit. The helper falls back to the box's own program, made current, when there is no lighting or when the box's shader is not cameraShader. That way other programs, probably depth or alternate passes, behave as before.

For the sphere, the unit box's centre is the model matrix applied to the origin, divided by w. The radius is half the unit cube's space diagonal (0.8660254) times the longest column of the matrix's upper 3×3. That covers non-uniform scale conservatively, and rotation does not change the result. programFor already leaves its program current with spotlight uniforms set, so the helper does not call glUseProgram again.

The lighting parameter defaults to nullptr, so existing callers keep working. The callers that own a PieceLighting still need to be checked and changed to pass it through PillarStack::drawLit and Cube::drawLit. A test should check that a scaled, rotated box gets the expected centre and radius. It should also check that a non-camera shader or a null lighting still uses the box's own program.